The users list can end up showing the same login name twice when the server's list shifts between page loads. After switching the user type, the previous type's names also stay on screen until the new page arrives. Repeated names should be dropped, and a type switch should clear the list straight away.

Today the page callback in UsersVC::requestPage hides the overlay and then checks result.ok(). On failure it logs to lcAccounts and calls pageFailed(). On success it appends result.value->rows to the model and reports rows.size() and total to pageArrived(). Nothing compares a new page with rows already held, so an overlap between pages probably shows up as duplicate names. The other list screens need the same fix, so I'm handing the whole result to the paging controller's takePage together with a per-row key and an append callback. The controller then owns the failure path, the counting and, probably, dropping rows whose key it has already seen. The rows here are plain strings, so the login name itself is the key. I still need to check whether the lcAccounts category is used anywhere else in this file.

segmentValueChanged currently calls clearSearch() and then refresh(). A different user type is a different list, so the old names should go at once rather than wait for the reply. I'll call startOver() on the paging controller instead, which I understand empties the list immediately. A test should pin down three things. First, an overlapping second page adds no repeated login. Second, a failed page still leaves the controller in its failed state. Third, changing the segment empties the model before the new page arrives.